The recovery of a stopped commit of a file set has several faults. On Windows it completes entries in record order, while the commit itself puts short (8.3) names in place first. A long-named file put in place early can then be reached through a later entry's short name. When an entry's earlier copy is found kept aside but no new file and no file at its name, recovery deletes that copy, which is the only one left. Callers also cannot tell "no way to know whether a record exists" apart from "recovery failed". Recovery should never lose or mix up a file, and should report each case plainly.

Today, `Recover` handles a committing record in two passes. The first pass looks only at each entry's `.tmp` file. When that file is a regular file in the owned folder, it asks `MayBeAliasOfOther`. The second pass calls `complete_entry` in record order. `complete_entry` looks at the backup and the target only when the temp file is a regular file. In every case it ends by looking at the `.old` file again and removing it. So an entry whose temp file is missing still loses its backup, even when nothing stands at the target. A stopped run of ours cannot leave that state, and there the backup is the only copy of the user's file. Removing it is data loss, not recovery.

The order is the second fault. `Commit` puts every target containing a '~' first, so that once a possible short name holds its own file, no later file can take that name. Recovery ignores this. Suppose the long-named entry comes first in the record. Windows may give it the short name that a later entry targets, and the later `PutInPlace` would then go through that alias. I plan to move the ordering into `set_names::CommitOrder` and have both `Commit` and `Recover` use it, so the two cannot drift apart. Copying the partition into `Recover` would invite exactly that drift. Even in this order, I want `complete_entry` to ask `MayBeAliasOfOther` once more right before moving. An entry completed earlier may have created the alias after the first look, and in that case it fails with EEXIST rather than moving.

For the looks, I will gather everything first into one small struct per entry: the temp and backup names plus the temp, backup and target kinds. A helper then decides whether a run of ours could have left the entry that way. If the temp file is a regular file, the entry is usable unless the target may be another file's short name. Otherwise, a lone backup is fine only when the target is a regular file that is not an alias of another file (`IsAliasOfOther`). That covers the new file already in place, or the earlier file as a second link. Any other case makes the record `Unusable`, and nothing has moved yet. `complete_entry` then works only from those looks. After putting the new file in place, it removes the backup using the kind it already knows: the found kind if one was kept, `File` if it was kept aside just now, `Missing` otherwise. This replaces a fresh look.

Some smaller fixes come with this. A folder that cannot be opened for a reason other than ENOENT/ENOTDIR, or a record that cannot be looked at, should not be reported as `Failed`. Nothing was attempted in those cases. I will add a `CannotTell` outcome, and the caller probably needs its own message for it. The caller's `no_record` should also treat an `Unknown` record kind as "cannot tell" instead of reporting a lock error. `remove_hidden` for the main folder should match the main name as the record spells it (`record.main_name`), not as the caller spelled it. On Windows these can differ in letter case. Relatedly, `SetFilePath` should digest the name's key so that all spellings share the same hidden files.

Edge cases to keep in mind: the temp file is a folder (it is left alone, and with a backup present the entry is usable only when the target is a regular file that is not an alias of another file); the backup exists and the target is a link to it; and main-folder entries, where no alias check applies because `owned` is false.

Tests should pin down several things. A record listing the long name before its short name must recover with each file keeping its own bytes. A lone backup with nothing at the target must be refused as `Unusable`, and the backup must survive. Records naming one target twice, or twice in different letter case on Windows, must be rejected. `CannotTell` must be returned when the record cannot be looked at.